The tests and benchmarks each spell out the full type for a list of surface or curve mesh references, and they keep redefining the same local aliases. I want one shared name for these lists in the test helpers, so that every test and benchmark uses the same spelling and it cannot drift.

In this benchmark, both the single-mesh case and the two-mesh case build a std::vector of std::reference_wrapper to const SurfaceMesh<3> and write out the whole type. Then they pass it to run. Several test files do the same thing with their own SurfaceRefs and CurveRefs aliases, and one file calls them Surfaces and Curves. There is no single definition. That is noise, and it is easy to let it diverge. I'll put SurfaceRefs and CurveRefs into the vorna::test namespace of the shared test header, next to point. Each file can then pull them in with using test::SurfaceRefs, or keep its local name as an alias of the shared one.

In this benchmark I'll only change the declarations to test::SurfaceRefs. I still need to check that the benchmark includes that header, and probably add the include if it doesn't. The type stays exactly the same, so run's signature and the brace initialisation from dereferenced meshes keep compiling. No behaviour changes. The existing tests and benchmarks just need to build and give the same results.